In the fleet table, rows jump around whenever a radio's sorted or filtered value changes. The row under the pointer can move away just as the user clicks it, and under a steady stream of updates the table is never still. Changed rows should hold their place briefly and then settle into sorted order, or join or leave the filtered set, after a short pause, even while updates keep arriving.

Right now FleetFilter turns on dynamic sort and filter, so every dataChanged from FleetModel re-sorts and re-filters straight away. FleetModel also sends one range from the first to the last changed cell of a row. I want to stop the instant reaction: turn dynamic sorting off and listen to dataChanged myself. A change only matters if it touches the sort column, or, when a filter needle is set, the name, host or hardware column. In that case I mark a refilter where needed and start a single-shot settling timer. When the timer fires, settle() calls invalidateFilter() if a refilter is pending and re-sorts by the current column and order. The timer is started only if it is not already running, never restarted. A constant stream of updates would otherwise push the settle back forever. Inserted rows also set refilter and start the timer, so new radios sit at the end until the pause. With dynamic sorting off, setFilterText also has to re-sort after invalidating, so rows the new filter lets in land in their sorted place.

The pause defaults to a second, and a setter lets the test shorten it. The test should show that a renamed row stays put right after the rename and then moves with QTRY_COMPARE. With a filter on, a rename should make a row join the filtered set and another rename should make one leave it.